The toolbar click handler works out which button was pressed by comparing its visible caption with hard-coded strings. If a caption is changed, translated or reworded, that button silently stops working. Dispatch should follow the button's identity, not its label, so toolbar text can be edited or localised without breaking Zoom In, Zoom Out, Pan, Full Extent or Help.

Right now Toolbar1_ButtonClick reads button->text() and compares it with literals such as "Zoom In" and "Full Extent". Those literals only work while they match the captions passed to addButton in createToolbar. The handler already uses stored pointers for zoomInButton_ and panButton_ to uncheck each other, but it still decides which branch to take by string. Full Extent and Help are not kept anywhere, because their addButton results are thrown away. I'll add fullExtentButton_ and helpButton_ members in the header, initialised to nullptr, assign them in createToolbar, and compare the clicked QAction* against all five pointers. Each button's behaviour stays as it is, including the trailing showArmedTool() call.

I chose pointers over setting data() or objectName on each action. The class already keeps member pointers for three of the buttons, so two more fits the existing pattern and needs no second set of keys. One edge case: if the handler ever ran before createToolbar, the pointers would be null. A non-null button can't match null, so the click would match no branch and only reach showArmedTool(). A test should relabel a button, for example change "Full Extent" to other text, and check that clicking it still resets the map to wholeBounds and that Help still opens the help window.